The stock goods picker decides what to fill from a caller tag string such as "tjcg", "tjrk", "tjck", "xgkc2" or "xgkc3", and then writes into that caller's own fields. Every new dialog that wants to pick goods means editing the picker, and a tag it does not know silently writes nothing. The caller should instead say which of its fields take the code, name, unit and which price, whether purchase price or stock cost. Afterwards the caller's scan marker should still go back to "sao" so that codes are looked up again.

Today the picker tests open the goods picker by setting the caller's "sao" field to "xuan" and passing a tag. The picker then maps that tag to a set of destination fields. "tjcg" gets Edit4 to Edit7 with the purchase price 3, while "tjrk" and "tjck" get the same fields with the stock price 3.1. "xgkc2" gets only code, name and unit in Edit5 to Edit7, and "xgkc3" writes into fields named after the columns. An unrelated tag like "tjxs" leaves everything alone except the "xuan" marker. So the picker knows the layout of every dialog that uses it.

That knowledge belongs to the callers, not the picker. The same is true of the member, vendor and employee pickers, whose tests enumerate long tag tables, and of the gift picker with "tjdui". I want each caller to hand over its receivers instead: pairs of a source column name ("txm", "ppgg", "dw", and a price column such as "jj" or "kcjg") and a target field. The picker then copies the chosen row's columns into those fields and knows nothing about who asked. For the single-field pickers the caller simply hands one field.

I considered keeping tags and moving the mapping into a table. That still couples the picker to every dialog and keeps the silent no-op for unknown tags. A per-caller callback would be more flexible but would push the column-reading code into every dialog. A column-to-field list covers every existing case, including the price column differing between purchase and stock dialogs, and an empty list naturally means "write nothing".

The scan marker needs care. Stock dialogs set their "sao" to "xuan" before opening the picker and expect it to return to "sao" afterwards, whether a row was chosen, Esc was pressed, or an empty result warned "没有商品可选择！" and the user closed the picker. The gift tests pin that a caller other than the exchange does not have its "xuan" marker reset. So the reset should be tied to the caller actually having a marker, probably via a variant like pickCode that sets and passes it. Opening with an empty receiver list must write nothing and show no messages.

In the test fixture I now keep the marker as a separate `scan` field rather than counting it among the filled fields. `filled()` then reports only the data fields, and each test checks `scan->text()` on its own. A helper builds the stock-entry receivers with a chosen price column, defaulting to "jj". The gift and people picker tests follow the same shape. The stock dialogs need a real check too: the other-stock dialog should fill its handler from the employee picker, set its marker to "xuan" while the goods picker is open, and end with code, name, unit and the stock unit cost 2.5, with "sao" restored. The dialogs themselves still need a look to make sure each passes the right fields and price column.

The goods tests should pin down several cases. Purchase-price and stock-cost receivers fill Edit4 to Edit7 with 3 and 3.1 respectively. Code, name and unit receivers fill only Edit5 to Edit7. Empty receivers write nothing. Esc and the empty-result warning leave the fields empty but restore the scan marker. The existing search, category, new-goods and grid-title tests keep passing once they open the picker through the new helper.